The main window's shared context holds the HDMI-audio-follows-video choice as a loose flag. Parts of the window also read the logged-in user's rights straight from the permission store. Device records are handled by window slots, and a global main-window pointer exists. The device picture and the operator's rules should live apart from the window, so the window only shows what they report.

Today WindowContext carries the form, a PermissionStore, the VideoSplitManager bind groups, a bare hdmiAudioFollowsVideo bool and the dialog runner. Widget wires every MessageDistance record to its own slots. ChangeApplier reads the HDMI audio choice through a lambda over that bool. So device state and window code are tangled, and parts of it get reached through g_mainWindow. I am moving the record handling into an OperatorCore that owns the ChangeApplier. The context then points to the core instead of holding the bool. The core keeps the HDMI audio choice and reports changes through hdmiAudioFollowsVideoChanged, which Widget uses to set the combo box under a signal blocker.

The rules in WindowRules now take an ActingUser and BindGroups instead of PermissionStore and VideoSplitManager. So the context needs one place that builds the acting user: actingUser() combines AppSettings' current user type with the permissions. bind stays in the context because the grid still draws it, commented as the core's groups.

Widget::hdmiAudioFollowsVideo now needs a body that asks the core. Callers of context.hdmiAudioFollowsVideo have to be found and changed. A test should check that actingUser reflects the current user type, and that a core HDMI change updates the combo without feeding back.